When the cache folder is told to protect only files that lie outside it, nothing in the folder needs keeping. It should then have no kept list on disk and no protected names. A stale list must not linger, because recent wallpapers can now point at files outside the cache.

The test that checks the kept list is replaced whole or not at all currently ends after a failed replace. At that point the folder still reports "b.mp4" as protected and the second file is still marked protected. The test does not yet cover a later protect call where none of the given paths falls inside the folder. Recent wallpapers, such as checkout files, may lie anywhere, so that call will happen. I need to check what protect does today in that case. It probably writes an empty list or leaves the old ".protected" in place.

What I want is simple: with nothing to keep, ".protected" does not exist afterwards and protectedNames() is empty. The old "b.mp4" must be dropped even though the previous write failed. An empty file is not an acceptable outcome. I extend the same test rather than adding a new one, because it already sets up a folder with an existing list. First I remove ".protected.new", which is probably the obstacle that made the earlier replace fail, so the next call can succeed. Then I protect "/elsewhere/a.mp4" and assert on both the file and the names.